Saving a search page's result file today takes a full copy of the page as separate strings, then writes it. With pages of a million lines this doubles memory and stalls. The result file should be written straight from the page's storage, without copying it first.

The window interface, which is the header I am editing, gives the controller resultLines(page) and resultLine(page, row). Both hand out copies, and resultLines is what a result file stores. The model keeps lines in chunks of about a megabyte, so a writer pulling the whole page through resultLines duplicates everything. A writer on another thread also needs data that stays valid if the page is closed. I am adding a pure virtual resultBytes(page) that returns the ResultBytes type from history/writethread.h, which this header therefore includes. The main form forwards it to the model, which now stores each line with CR LF. Its chunks already form the file's bytes, so it can hand out views of them plus a shared owner that keeps them alive.

I keep resultLines and do not replace it, because other callers may still need lines. Every implementation of this interface must add the override. The recording window in the controller tests builds its bytes by joining its lines with CR LF. A test should check that resultBytes matches the CR LF join of resultLines. It should also check that a missing page yields empty bytes.